The control's bookmark tests do more than check the control. Besides toggling, stepping with wrap-around and clearing through commands, they also check that bookmarks follow their lines when lines above are inserted or deleted, through undo and redo, and when a bookmarked line is deleted. That is editing-model behaviour, and the same trimming applies across the other control test files. The control tests should cover only what goes through the control's messages and commands, so each behaviour is pinned in one place and a failure points to the right layer.

The fixture has `ToggleAt`, which moves to a line start and sends `CmdToggleBookmark`. It also has a `Marks` helper that starts at line 0 and sends `CmdNextBookmark` up to ten times, stopping when the caret returns to the first mark. Two tests use `Marks`. `BookmarksMoveWithTheirLinesWhenLinesAboveChange` types new lines above marks at 3 and 5, deletes two whole lines, undoes and redoes, and edits below and on a marked line. `DeletingABookmarkedLineKeepsOneMarkAtTheJoin` deletes across two marked lines and expects one mark left. Neither test checks how the control handles bookmark commands. Both check how marks are adjusted when the text changes, which belongs below the control.

The same split is happening in the sibling files. Tab and overwrite details, undo grouping, column Backspace and Delete, the eight-way replace-all option grid, and recorded searches in macros are leaving the control tests. What stays exercises the message surface: WM_CHAR tab shifting, `CanUndo`/`CanRedo`, and the replace request's in-selection field together with preserve-case. For the tab case I can see that `EditSessionTest.TabInsertsATabOrSpacesToTheNextStop` already exists. It gains the intermediate "ab\t    " check that the control test used to make. For bookmark line tracking I still need to check that the session or document tests cover insertion above, whole-line deletion, undo/redo, and the join case with two marks collapsing to one. If they don't, I add them there first, so coverage moves rather than disappears.

Keeping `Marks` and only thinning the tests is the other option, but that would leave control tests that depend on layers underneath. Once the two tests go, `Marks` has no callers and goes too. `ToggleAt` stays because `NextAndPreviousWrapAroundTheDocument` and the clearing test still use it. The header comment should narrow to toggling, stepping with wrapping, and clearing through the control's commands.

The remaining file should still pin down the command behaviour. Next and previous wrap around the document ends. Stepping with no bookmark leaves the caret where it is, which the test shows with the caret staying on line 1. Clearing removes every mark. These are what a control-level regression would break, and they don't depend on how marks are adjusted during edits.